Dropping thousands of source files onto the list freezes the window for seconds, because probing each file takes a few milliseconds and nothing else runs until the whole add finishes. The window should stay responsive during a long add, the way Remove already does.

Right now AddSourceFiles creates one probe and walks the paths straight through. For each path it checks the list for the name, the extension and whether it is a folder, then probes and appends. Nothing lets window events run in between, so a large drop blocks the UI. RemoveSelectedRows already solves the same problem with events_.ProcessPendingEvents() at most every pumpInterval_. I'll reuse that here, using a steady_clock check before each path is tested, and the same SetPumpInterval setting, rather than adding a second knob.

The catch is reentrancy. A pumped event can run another drop, Remove or Clear. Those change the list, and they may also change the caller's vector, which could be what we are iterating. So I take a local copy of the paths first. I also pump before the ContainsName test, so every check reads the list fresh and a file the nested drop already added gets skipped rather than duplicated. The header comments need updating for both functions. A test should set the interval to 0 and run a nested drop from inside the pump. That drop should add the path about to be tested plus a later one, and the test should then clear the caller's vector. Expected result: one row per file, no errors, and each file probed once.